When a sales line's amount cell holds text that is not a number, such as "1 234,56", "(12,00)" or "12,50 €", the line silently adds nothing to the label totals, and nobody learns the statement was misread. I want each file to keep a count of these lines, together with the line number and text of the first one. The journal should get one summary message per affected file, placed right after that file's own messages and in file order, however many files are read at once. Empty amounts should not count.

Today `FileTotals::Post` skips a record when the amount or label is null. Otherwise it turns the amount into a number with `NumberOf` and adds it to the run sums, or to the file's buffer when files are read in parallel. An amount cell whose text does not read as a number still yields a value, and that value contributes nothing. The total comes out wrong and there is no trace of why. The fix has to keep that arithmetic as it is ("counts for nothing, as before") and only make it visible.

I'll give each file an account: its path, how many sales lines had an amount text that is no number, and the line and text of the first one. The counting belongs at the top of `Post`, before the label and null checks, so it covers every line read. The label sales test needs this, because it expects lines of every label to be counted, not just the searched one. The run-level bits can be settled in `Ended`. `Deliver` pushes the account into the run's list. `Deliver` already runs in file order for parallel runs, so the list lines up with the files given.

For reporting, the obvious shortcut is to log from `Post` each time an unreadable amount appears. I don't want that. With several jobs, messages from different files would interleave, and a badly formatted statement would flood the journal with one message per line. Instead each file exposes `Notices()`, which returns one line only when the count is nonzero. The runner emits it after the file's own messages, so the journal reads the same with 1 job as with 3. The message uses the plural "2 lignes … (première : ligne 3, texte "…")" and the singular "1 ligne … (ligne 2, texte "…")".

Edge cases to pin down. An empty amount cell is null and must not count. A line with no label but a readable amount is neither counted as unreadable nor totalled. Line numbers count the header as line 1, so the first bad line in my sample is line 3. The text must be kept byte for byte, including a non-breaking space and the euro sign in UTF-8. A clean file still gets an account, with zero count, line 0 and empty text.

Separately, the observer's abort hook is changing from a raw pointer to an atomic bool to a request object that one asks with `Request()`, set through `observer.abort`. The two abort tests here must move to that form. Everything they expect stays the same: user abort result and the single "Interruption utilisateur" line. Other places that build observers or a `SalesQuery` with positional fields probably need the same kind of update, which is worth a check.

The test writes three files: one mixing good, empty, unreadable and label-less lines, one clean, and one whose only amount carries a currency sign. It runs them with 1 and 3 jobs. A `fileStarting` hook marks each file in a journal next to the non-debug log lines, so the order of summaries against file boundaries is asserted exactly. It also checks that the totals stay "Bleu;5", and compares each file's account as path, count, first line and text.